EAN-128 barcodes (A, B and C) currently accept an SSCC (00) or GTIN (01, 02) at the start of the text even when its own check digit is wrong. Scanners then reject the printed label. Such texts should be refused with a clear message that names the element and the digit it should end with. The message should also point the user to "Add checksum".

In encodeCode128, the EAN-128 path only applies the user's checksum method to the whole text when one is chosen. Nothing looks at the GS1 element at the front, so a GTIN or SSCC with a bad mod-10 digit is encoded without complaint. I'll add a check after the optional checksum step. Length is 20 for "00" and 16 for "01"/"02", counting the two-digit identifier. The check computes the expected digit with the existing appendMod10CheckDigit on the element body minus its last digit and raises an error naming the symbology, the identifier, the element and the right digit. Running it after the checksum step keeps "Add checksum" behaviour as is: that option appends to the whole text, so the message says it computes the digit for the element given without it.

Edge cases: texts shorter than the full element are not yet whole and must pass. An element that is not digits only is skipped. Other identifiers such as 03 are skipped, and anything after the element is ignored. The tests should pin down the exact message for 01, 02 (with data following) and 00, including when a checksum is requested. They should also show that a right digit, a partial element, and an identifier without a check digit all build without error.